The helper that locates the installed file-set schema returns the namespace, a blank and the schema URI as one string. The entity resolver needs only the URI, so callers must cut the string apart after the blank. I want a helper that returns just the installed schema's URI, with the namespace added only where the parser needs it.

Today SchemaLocationFor starts from kFileSetNamespace plus a blank. On Windows it appends "file:///", the install folder with blanks turned into "%20", and "/" plus kFileSetSchemaName. Elsewhere it appends the cleaned path under ../share/quillory as a fully encoded file URL. OwnSchemaOnly is documented as taking the part after the blank, so every caller that builds the resolver has to split that string. Splitting works only because neither branch leaves a raw blank in the URI, which is a hidden coupling. I could keep the combined function and add a second one beside it, but then two functions would describe the same location. Instead I rename it to SchemaUriFor and have it return only the URI. The path logic in both branches stays as it is.

The callers still need a look. Wherever the parser's external schema location is set, the namespace and a blank must now be prepended there. The resolver can receive the URI directly, probably converted to std::u16string. The comments in this header change to match. A test should check that the result has no namespace prefix, that Windows blanks become "%20", and that the Linux path resolves to share/quillory. It should also check that the URI the resolver accepts equals the part of the parser's schema location after the blank.